The Tag Editor exchanges data with the EDITTAG command through the shared wizardResult slot. It reads the tag from that slot and writes back either the edited tag or a special cancel string. A tag that happened to equal that string would count as a cancel. The editor should take the tag directly and report "edited text or nothing", so that cancel cannot be confused with a real result.

Today editTag selects the tag around the caret and copies p->selText() into state.wizardResult. It then runs TagEditorDialog and compares wizardResult against TagEditorDialog::CancelMarker to decide whether to replace the selection. Afterwards it writes text(EditTagDone) into the slot. The dialog is coupled to AppState, and cancel is encoded as a magic string. The other wizards are moving to a typed std::optional<QString> result with dialog.result(), and the Tag Editor should follow. So the dialog constructor takes the tag text, and its result() is empty when the user cancels or closes it.

In editTag I capture the result inside the dialog's scope, before the dialog is destroyed. Then I call setSelText and reselect using the edited length. wizardResult is still set to EditTagDone at the end, because later steps probably read it. CancelMarker goes away, so any other users of it need a look. Tests should pin down three cases: cancel leaves the document and selection unchanged, Replace swaps in the new tag with the right selection length, and wizardResult ends as EditTagDone either way.